Several things go wrong around cancellation and session changes in the image downloader. An awaitable download whose stop was already requested still sends its request. A stop that arrives after the transfer ends but before the image reaches the caller loses to the success. Replacing the session configuration or delegate leaves callers of the old transfers unanswered. A new delegate can meet transfer events before its hooks are bound. A request modifier that answers twice attaches its caller twice. Every caller also gets its own copy of the downloaded bytes. Each caller should get exactly one answer. Stops should be honoured, and the bytes should be shared.

In `awaitDownload` I call `start` unconditionally and only afterwards check `stop.stop_requested()`, cancelling the returned task. So a token that was stopped before the call still creates the transfer, and the request may reach the server. The completion lambda also sets the value whenever the result succeeds. A stop requested after the transfer ended, while the image still waits on the caller's queue, therefore cannot turn it into a cancellation. I want to check the token first and fail with a `TaskCancelled` request error without starting anything. I also want to capture the `CancellationDownloadTask` holder in the completion, so that a success arriving after `holder->isCancelled()` becomes the same stopped error, built from the holder's task and its cancel token. Since `setTask` on the holder cancels at once if the stop fired during `start`, the separate branch can go.

The session replacement paths are the bigger problem. `setSessionDelegate` publishes the delegate and makes the new session, and only then calls `setupSessionHandler`. A transfer can therefore arrive at empty hook slots. Neither replacement path does anything about callers attached to records in the outgoing delegate. `invalidateAndCancel` ends the transfers, but nothing guarantees those callers get a clean answer. A caller can also join an old record while the swap is happening. I'll route both setters through one `replaceSession` that takes `lock_`, the same lock joining and starting use, and swaps the properties under `propertyLock_` as before. It then detaches every record of the old delegate and answers the detached callbacks through `callOnTaskDone` with a cancelled session error. A caller then either joined before the swap and is answered, or arrives after and starts on the new session. Records whose callbacks list comes back empty were already answered, so I skip them. Binding the delegate's hooks before publishing it closes the empty-slot window.

The completion binding has the same kind of race. `startDownloadTask` calls `setOnTaskDone` only after `add` has filed the record, and only when the record has not started yet. A cancel or a session replacement in between would find an unbound record. I'll pass a `prepare` callback into `SessionDelegate::add` so `bindCompletion` runs before the record is visible. With that in place, `startDownloadTask` just calls `beforeResume` and resumes when needed. The destructor can use the same `detachAll` instead of `tasks()` plus `markCompleted`.

Alongside this, the asynchronous request modifier path needs to accept only the first answer. Otherwise a modifier calling back twice attaches the caller twice. The once-wrapper already lives privately in the session delegate, so I'll move it into a shared header and use it in both places. For the data, `ImageLoadingResult::originalData` and `LivePhotoResourceDownloadingResult` move to `SharedBytes`, and `didDownloadData` receives the record's received buffer rather than a mutable copy. Every caller of one transfer then sees the same buffer.

Because subclasses should be able to override properties and steps, construction moves into the constructor. Setup that needs `shared_from_this`, meaning the challenge responder and the session handler, goes into `finishSetUp`, which `create<T>` presumably calls. `make` becomes `create<ImageDownloader>`. I'll also factor `createTaskCallback` and `reportDidDownloadImageData` out as overridable steps. I still need to confirm that `create` in the header actually invokes `finishSetUp`.

Tests should pin down several things. A token stopped before the call fails as task-cancelled and leaves the server's hit count unchanged. A stop requested after the transfer ended, with the delivery queue held, still yields a cancellation. Callers sharing a URL get buffers that share storage. Transfers of successive sessions should also stay distinct, so that a late event from a replaced session cannot end the transfer that took its place.